The window-test fixture for dispatch, the modal loop and control text does its own process set-up. It fills in the start-up record, opens the thread-state slot and checks the thread state. It also keeps its own list of windows to destroy after each test. A shared toolkit test base now does the same work, so the two copies can drift apart. This fixture should build on that common base and keep only the extra cleanup of recorded callbacks and queued messages.

Today ToolkitWindowTest derives straight from ::testing::Test. Its SetUp sets startupRecord.instance, opens the thread-state slot when stateSlot is TLS_OUT_OF_INDEXES, and asserts that thread_state() is non-null. It holds a private windows_ vector filled by keep(). TearDown walks that vector in reverse, destroys each window still alive, drops any registry record, and then drains the message queue. I believe the base in tests/support/toolkit_fixture.h, ToolkitTest, already does this start-up work and keeps its own keep() and window list. I still need to confirm that it offers keep() as protected with the same contract, because make_owner and the make_* helpers call it.

So I make ToolkitWindowTest derive from ToolkitTest and delete keep() and windows_. SetUp calls ToolkitTest::SetUp first. Because the base uses ASSERT, a failure there only returns from the base's SetUp, so I check HasFatalFailure() and return early rather than reset the recorders on a broken state. TearDown calls the base first so the windows are destroyed. Then it drains the queue, so messages produced during destruction are also removed before the next test. The header no longer needs runtime/startup.h or toolkit/thread_state.h, only the fixture header. I should check that no test uses those includes indirectly.

To test it, the existing dispatch and modal tests should pass unchanged. The checks that matter are that windows from one test are gone in the next, no registry record stays behind, and the recorders start empty.